When a backup finishes, the summary reports it as done even though the copied files may still be sitting in the system's write cache rather than on the target disk. A user who unplugs the drive after seeing the summary can lose data without being told. A finished backup should mean its files are on the disk. If writing them out fails, the failure should be reported and counted as a copy error.

Today RunFolderOperation runs the BackupWalk over the source and then goes directly to clearing the report labels and writing the summary. Nothing forces the target file system to write out what the walk copied. A new header, platform/FileCopy.h, is coming in with a temporary-name scheme, so the listing in ListFilesInSourceFolder also has to skip temporary copy names through platform::isTemporaryCopyName rather than the old partial-copy check. BackupWalk needs the same rename.

My plan is to flush once, after the walk, using FlushFileSystemOf on the target root setup.txbDirectory[1]. I won't sync each file: one file-system flush per run is cheaper, and the copy routine already deals with replacing each file only once the new copy is whole. I only flush when backup is set and lngTotalNumFilesCopied is above zero, so a run that copied nothing pays no cost. If the flush returns an error, it should count like any other copy failure: increment lngTotalNumCopyErrors and print a report line with GetProgramText(79), the target folder and the error description. Opening the folder can also fail, and FlushFileSystemOf returns that error, so it gets the same report. Tests should check three things: a backup that copied files triggers exactly one flush, a backup that copied none triggers no flush, and a flush that fails adds one copy error and one report line.